The reference group of the public binding table is empty. Callers of the C/exported interface therefore cannot reach market metadata, security names, trading timelines, timeline readiness checks, option greeks, index call-auction quotes, security link relations or concept tags. Those calls should be exposed under their method names, in the same way the sorvai group already is.

The binder table kBinders lists each public method as a Bind of a Client member paired with its exported name, grouped under section comments. Under "reference" there is nothing today, so the eight reference methods the Client is gaining (GetMarketMetadata through GetSecurityConceptTags) would have no exported entry point. I add one Bind row per method, using the member name as the string, which keeps the existing convention. I also include the headers that declare the request and result types: concept_tags, index_auction, link_relations, market_metadata, option_greeks, security_names and trading_timeline. I follow the pattern already used for news_linkage and popularity, and I do not forward-declare them, because the binder probably needs the complete types to marshal arguments.

Order in the table probably matters only for readability, so I follow the Client declaration order. ListSecurityLinkRelations takes a plain std::string rather than a request struct. I still need to check that the Bind template handles that signature. The startup sequence now builds the option-greek field names before buildPublicMethods runs. A test should confirm that every new name resolves through the public method lookup and that no name is registered twice.